Two of our benchmark programs each carry their own copy of the same paired-timing routine. It runs two variants in alternating pairs after a warm-up, then reports both medians and the median ratio with its quartiles. The copies have already drifted: they compute the quartiles differently, so printed figures are not strictly comparable between tools. I want one shared routine used by both, so the pairing, warm-up and statistics are defined once and every tool reports them the same way.

In this file, `pairs` times one discarded warm-up call of each side, running `before` first if it is given. It then loops `count` times and swaps the order on odd iterations so neither side always goes first. It collects the times of `a` and `b` and the ratio b / a, and prints medians plus quartiles through local `timeOf`, `median` and `quantile`. `quantile` indexes the sorted vector at q·(n−1). `loadRatio` in the other benchmark repeats the loop with its own lambdas, minus the `before` hook, but reads its quartiles at n/4 and 3n/4. Same idea, two definitions.

I'll move the loop and statistics into one shared header that sits one directory above this file, so both tools can include it. It will have a function that takes the count, both callables and an optional `before(bool)` hook, and returns a small result object. That object answers medianA, medianB, medianRatio, lowerQuartile and upperQuartile. I prefer this to having `loadRatio` call this file's `pairs`, because the two print different formats. Only the measuring should be shared, not the output. The hook must stay optional so `loadRatio` can skip it. The warm-up and the alternating order must be kept exactly, or existing numbers shift. Once both callers switch, the local `Clock`, `timeOf`, `median` and `quantile` here go away, and so do the lambdas in `loadRatio`.

Edge cases: median has to handle even sizes by averaging the middle two, and a count of zero would index an empty vector. Callers should pass a positive count, and that is worth checking. A test should fix the quartile definition on small known vectors, and check that `before` gets the right side flag and that calls alternate.